Exporting an AVI with the movie's own sound is awkward today. Before the file is written, the movie first plays through a separate recording phase driven by clock ticks. In a batch, that task therefore finishes later than the others, and it brings its own failure and cancel cases. I want a task that uses the movie's sound to run at once, like any other AVI task. Its log line should give the start frame and the last frame reached, and the next task should run normally. Batches would then behave the same whatever audio source a task uses.

Right now, when a batch reaches an AVI task whose audio source is the movie itself, the run calls the host's BeginRecordingPhase instead of RunAvi. The fake host logs this as "record OUTPUT", and the batch still reports further tasks pending. The recording ends on a later tick. The result then comes back through PostBatchNextTask(stop, result) and OnNextTask(stop, result), so the batch has to carry a recorded result across events. That is why there is a test that an event between tasks must not pass for a recorded result. The same design produces the other special paths: a recording that cannot start ends the batch with error 137, and a cancelled recording answered yes stops the batch. All of this exists only because the sound is captured by playing the movie in real time.

Once the runner produces the movie's sound itself as part of the AVI run, the recording phase goes away. The sound would be the same mix the engine's player produces frame by frame, and the AVI tests probably compare against such a mix. I could keep a recording phase and just pump ticks synchronously. That would leave the temporary WAV, the recorder and the extra host calls in place for no gain, so I won't. With the phase gone, a movie-sound task goes through RunAvi like any other, and the job still carries AudioSource::RecordFromMovie so the runner knows to add the sound.

Several other things follow. The fake host loses BeginRecordingPhase, the recordingStartFails switch, SetBatchReport and PostBatchNextTask. Its video path becomes a plain run that logs "video OUTPUT". OnNextTask drops its result argument, because there is no longer a result to carry through the event queue. The RecordedBatchTest fixture and its three recording-specific tests describe behaviour that no longer exists, so they go. Abort handling for ordinary synchronous AVI runs probably still needs a look in the remaining tests.

The surviving test should pin the new behaviour down. Setting audioEnabled on the records and starting the run must log "avi /out/one.avi" straight away. The host's last AVI job must have the movie as its audio source. After the event loop, task 1 must be logged as "10 ~ 40 frames created successfully", taking the configured start frame of 10 and the 40 the run reported. The following PNG task must still run and be logged as "0 ~ 0".